The terminal button in the firmware-upgrade window always reads "Run as terminal", even while the terminal is running and a click would stop it. It should say whether a click starts or stops the terminal, in the program's chosen language, including after the language changes.

At present set_language only stores language_. Nothing rewrites btn_term's caption when the terminal starts or stops. btn_termClick starts tmr_term, and switch_terminal_off resets the terminal and its link. Neither touches the caption, so it keeps the stopped-terminal text the whole time. I'll add a second caption row for the running state and one small helper. The helper picks the caption from tmr_term->isActive() and the current language. I'll call it after tmr_term->start() in btn_termClick and at the end of switch_terminal_off.

Because the caption depends on the language, set_language also has to refresh the button. That makes it a real method in the source file instead of an inline setter. Reading timer state instead of keeping a separate flag keeps one source of truth. Closing the window probably ends the terminal through switch_terminal_off, so the close path likely gets covered too, but that needs a check. The test should pin down the caption at four points: on show, after starting, after switching to German while running, and after stopping. It should also check the caption after a close.